The raw data windows (the TNC window and the TCP data window) open at wherever the window system puts them. That is often on top of the main window, on top of each other, or partly off the screen when the main window sits near a screen edge. When the user toggles them on, they should appear cascaded from the main window, with the TCP data window one step further than the TNC window. They should always stay fully inside the screen's available area, including when they are shown again after the main window has moved.

Today RawDataWindows::Toggle only calls show() and raise() on a hidden window and never positions it. The window lands wherever the platform decides, or back where it was last. Nothing ties it to the owner or keeps it on screen. I want to place each window just before it is shown. It should be offset from the owner's frame top-left by 40 pixels in each direction for the TNC window and twice that for the TCP window, using a step derived from w == tcp_.data(). The result is then clamped into the available geometry of the screen. I'll do this in a helper in a new WindowPlacement header so other dialogs can probably reuse it. Placing on every show, not only the first, is deliberate. A window reopened after the owner has moved, or after the user dragged it off the edge, should still come up inside the screen. The cost is that a user-chosen position is not remembered across toggles.

The test needs to pin down two things. With the owner near the top-left of the available area, the two windows land exactly at the owner's frame corner plus (40,40) and (80,80). With both toggled off, the owner moved near the bottom-right and the TCP window manually moved there too, toggling both on leaves each frameGeometry contained in the available area. Frame geometry rather than client geometry matters, so the clamping helper should probably account for window decorations.